When the CLI encrypts several files in one run without -o, two sources can end up with the same derived crypt name. Examples are report.txt and report.doc, or a.txt and a.b.doc when the .CRP rule is on. When that happens, the later file overwrites the earlier file's crypt. With --wipe the earlier original is already gone, so its only copy is lost. The later source should be skipped, left untouched and reported as a failure. The rest of the run should continue.

Today RunFiles runs the command once per file, each as its own operation. A failure on one file does not stop the others, and the exit status is that of the worst. Nothing remembers which crypt names earlier files of the same run have produced. DefaultCryptName appears to derive the crypt name from the source name with its extension replaced, so report.txt and report.doc both map to report.crp. ForceCrpExtension under ForceCryptToHaveCRPExtention can probably fold even more names together: a.txt and a.b.doc both become a.CRP. The second encryption then writes over a crypt that, after a wipe, is the only remaining form of the first file.

The fix belongs in the CLI loop, not in the encryption itself, because only the loop knows which files belong to "this run". I plan a CryptNameFor helper that mirrors the naming: the default name, then the .CRP rule if it is set. I keep a vector of the names already claimed. For OnFileEncrypt without request.output, a collision gets an error line: "quorvane-cli: <source> not encrypted: <crypt> is the crypt of an earlier file of this run". The status becomes kExitNotCompleted and the loop moves on. A linear search is fine for command-line file counts. With -o the naming is different, so I leave that case out. The helper has to stay in step with how the operation really names crypts, and that still needs a check.

The test should cover both cases: --no-crp with report.txt/report.doc, and --crp with a.txt/a.b.doc. It should expect exit status 1 and exactly that one error line. The second source should be untouched, and the first should be wiped. Decrypting the shared crypt should give back the first file's contents. The test also asserts that the test folder has no dot, since the .CRP rule looks at folder names too.